Reading socket data into the caller's own memory isn't possible today. Every read goes through the socket's internal receive buffer and a single contiguous span, so a consumer that wants data spread across several blocks (for example many 16 KiB blocks) has to copy it again afterwards. We want a way to read once, scattered straight into a list of caller-owned regions, so bulk transfers avoid the extra copy and the per-block read calls.

Right now the system transport's Receive can return would-block before reading and otherwise calls recv into one contiguous span, mapping a negative result through FromErrno. There is no scattered form. I'm adding a virtual ReceiveVector to the transport interface. Its base default loops over Receive part by part and stops at the first short read. If a failure comes after some bytes were read, it returns those bytes and leaves the failure for the next call. That keeps other transports, probably including test fakes, working. The system transport then overrides it with a single readv, and QSocket gets a ReceiveInto on top that refuses to read while its buffer still holds bytes or a proxy reply is pending.

In the override I build the iovec array on the stack with a fixed cap of 64 parts, enough for 1 MiB of 16 KiB blocks, and skip empty parts. Anything past the cap is simply left for the next call, which fits the "answers bytes read" contract. If every part is empty, the count stays zero and I return would-block, matching the default. A read of 0 still means the remote closed. Tests should cover more than 64 parts, empty parts mixed in, all-empty input, and the mapping of errno failures.